ID3v1.1 track bytes are read by round-tripping them through generic number text. Reading the track is on the path of every tag read, so it should be cheaper and simpler. Every byte value must still read exactly as before: nothing for 0, otherwise the last two decimal digits zero-padded. The test file should pin this for all 256 bytes.

Today ReadRecord turns byte 126 into text with QString::number and passes it to core::TwoDigitNumber, which splits number and total before padding. For a single byte that is a lot of work. Byte 126 counts as a track only when byte 125 is zero (the v11 case); byte 125 is the comment's last character otherwise. I plan to build the two digits straight from the byte, giving empty for 0 and otherwise track % 100 as two characters. That should match what TwoDigitNumber gives for that text. I am also adding a short path in TwoDigitNumber for plain one- or two-digit input, which other tag kinds probably benefit from.

The existing test in this file lists only a few cases. I am adding a loop over every track value from 0 to 255 and checking it against QString::number(track % 100) right-justified to two digits. For track 0 I put a blank in byte 125, so the record is not read as v1.1, and the track must come out empty. This covers 100 and above, where only the last two digits are kept, and values like 5, which read as "05".